The sprite code repeats the same small rectangle helpers in several files: intersection, emptiness test, union, and the owned-surface delete. The copies can drift apart, and each new file adds another one. Keep a single shared definition of each, have every file use it, and leave sprite behaviour exactly as it is.

This file has its own anonymous-namespace Intersection and Empty. Intersection takes the max of the lefts and tops and the min of the rights and bottoms. Empty treats right <= left or bottom <= top as empty. ShapesMeet uses them to clip the two shapes' areas before it tests overlap. The same Intersection and Empty are copied into the background-saving file. Union is copied into that file and into the pool file, and DeleteOwned sits in three places. I'm moving the rectangle helpers into one shared rect header and including it here. The local copies go, and the calls switch to the shared names. Empty becomes IsEmptyRect, which reads more clearly and is less likely to clash with other names. Union becomes UnionOf. Meets leaves the drawing header and is probably moved into the shared header too. DeleteOwned goes into the drawing header as an inline function.

The risk is that behaviour changes without anyone noticing. The shared Intersection and IsEmptyRect must keep the same bounds, meaning a non-strict <= test for empty. Otherwise a zero-width area would start counting as a meeting. A pure refactor needs no new test. The existing sprite refresh tests should still pass, and ShapesMeet should still return false for clips that only touch at an edge.